On a terminal of exactly 80 x 24, which is a very common default, the watch view cannot be used. The renderer asks for 80 x 25 and shows only the "make it larger" line, even though WATCH's note line is the one thing that needs the extra row. When there is a note, 24 rows should be enough: the game rows plus the note in the last row, in place of the grid's two status lines. The message should give the row count that is actually required. Also, the first drawing should fully clear whatever the terminal showed before, so leftover text does not bleed through.

Today Paint erases the screen and then compares LINES and COLS against kScreenRows and kScreenCols. If either is short, it prints TerminalTooSmall(COLS, LINES), whose text is fixed at "needs 80 x 25". Otherwise DrawCells draws every grid row, and the note goes on row kScreenRows, but only if LINES is greater than that. So on a 24-row terminal the grid does not fit, the note has nowhere to go, and the user just sees the refusal. The note exists only while watching, and the watcher usually sits in an ordinary 80 x 24 terminal. The bottom two grid rows are status lines, and the note describes the watched node and its keys, so giving up those two rows for the note is a reasonable trade.

I define kGameRows as kScreenRows minus 2. The view is folded when LINES is below kScreenRows and a note is set. The rows needed are kScreenRows with no note and kGameRows plus 1 with one. I could have made folding unconditional below 25 rows. Without a note, though, dropping the status lines would silently hide game state, so the plain grid still insists on the full height. DrawCells takes a row count, so the folded view draws only the game rows. The note then lands on row `rows`, and the existing check that LINES is greater than rows still decides whether it fits. On a taller terminal with a note nothing changes: rows stays kScreenRows.

The cursor needs care. The game may park the cursor in a status line that is not drawn in the folded view. In that case I hide it with curs_set(0) and clamp the move to the last drawn row, so curses is never asked to move off the painted area. TerminalTooSmall gains a need_rows parameter, so its message reports 24 or 25 as appropriate. Its declaration and the header comment must change with it, and any other callers or tests of the two-argument form need a look.

Separately, erase() only blanks curses' idea of the screen. On the very first paint, curses may believe the terminal is already blank while it still shows the shell's output, and stray text remains. I add a painted flag to Shown so that the first Paint calls clear(), which forces a full redraw, and later paints keep using the cheaper erase(). Paint therefore takes a non-const Shown. That fits, because shown_ is a shared_ptr the session already mutates.

A test should pin down TerminalTooSmall's text for both 24 and 25 rows. For rendering, it is worth checking the decision logic across a few cases. Twenty-four rows with a note paints the game rows and the note in the last row. Twenty-four rows without a note shows the too-small line. Twenty-three rows with a note is also too small. Twenty-five or more rows keeps the old layout. A cursor in a status row while folded comes out hidden.